Every loop over a run's stripe records in the restore engine goes through a callback whose boolean return means "keep going". Early exits, error codes and "stop at the first hit" searches are therefore spread across captured variables and inverted returns such as `return !waitSent`, which makes them easy to misread. The backup side has the same problem, and its cleanup code needs to step through the stripes one at a time. I want these loops to read as ordinary loops that use break, continue and return, visit the same records in the same order, and behave exactly as they do now.

Right now `CRestoreDb::walkStripes` forwards to the free `::walkStripes(m_StripeDataList, m_NumStripes, fn)` from stripewalk.h. Each caller passes a lambda that returns true to go on and false to stop. The overall result is a bool, so callers capture `rc` by reference, as `run` and `passStripeParameters` do, or turn the bool back into an error code, as `openDevices` does. `giveProgressStatus` returns `!waitSent` to mean "stop once a delay report went out". It works, but the control flow is hidden inside the callback convention, and every new caller has to relearn which way the bool points.

I'll replace the callback with an iterable range over the same records, bounded by the same count, so each site becomes a range-for. I'm choosing a range over a tidier callback, for example one that returns an int, because the backup cleanup code needs something it can hold and advance. `CCleanupSessions` currently carries the list, the count and a raw pointer, and it repeats the `stripeNumber >= m_Count` cut-off itself. With a range it can just keep an iterator. The range has to apply that same bound, probably by ending once a record's stripe number reaches the count, so the count check lives in one place. The destructor is a separate case. It walks every record in `m_StripeDataList` with no count limit, and it has to keep doing that so no `restoreStripeP` leaks. It needs an unbounded form rather than the bounded one.

Most sites convert directly. `run` breaks on the first `initializeRun` failure and leaves `rc` holding that failure. `passStripeParameters` and `openDevices` return the first error, with the same trace text, and otherwise return `RC_OK`. `assignSessions` breaks when sessions run out. `endProducer` uses continue for records without a `vdevP`. The counter and progress sums accumulate as before. The two delay-report scans in `giveProgressStatus` break as soon as `waitSent` turns true, which is the old `!waitSent` meaning stated directly.

`startStripes` needs care. Today the walk stops on the first thread-create failure, and `cancelStripes` runs afterward. In the loop form I'll trace, call `cancelStripes()`, and return `RC_OK` from inside the loop. `*startedP` still counts only the threads that started, because the increment happens after the check. `cancelStripes` iterates the records itself. That nesting is fine because it is a read-only pass over the same list and the outer loop returns right away.

Besides this file, the header declaration changes from the template member to a method that returns the range, and the comment still points at stripewalk.h, where the range type and its helpers probably need to live. `CBackupDb` switches over the same way. Its destructor and `releaseDevices` go over all records, and `nameObjects`, `renameObjects`, `inactivateSurplus`, `drainDevices` and `queryCleanup` become loops. `CCleanupSessions` takes the range. Its `current()` must yield null at the end, and `next()` must not advance past the end, which means dereferencing the end iterator has to give null. Whether anything else still calls `::walkStripes` needs a look before I drop it.

Tests should pin down a few things. Iteration should stop at the count even when the list holds more records, while the destructor should still free every record. Each early exit should return the first failing stripe's code, or `RC_VDEV_OPEN_FAILED` from `openDevices`. `startStripes` should report the right started count and cancel after a mid-list create failure. `giveProgressStatus` should query no further stripes once a delay report is sent. With a count of zero, every loop should do nothing and the cleanup cursor should start out null.